The demo database is gaining an enemy twin of the mortar carrier, and the munition list is changing with it. The vehicle-specs page test hard-codes 16 vehicles and five munition pages. It needs to match the enlarged demo equipment and follow it, not fixed counts.

Today the test walks the generated .htm pages and expects one index page plus demo_equipment::kVehicleCount vehicle pages, a literal 5 munition pages and 7 weapon pages. It also pins kVehicleCount at 16, and the comment says 11 own and 5 enemy vehicles. Once the enemy mortar carrier joins the demo, the vehicle count goes to 17. Other tests are also moving from literal munition indices to the shared demo_equipment constants, and the literal 5 was the old munition count.

I will count the munition pages with demo_equipment::kMunitionCount, so a future munition change does not quietly break the page total. I also pin that constant at 6, and kVehicleCount at 17, so a change to the demo equipment still shows up here. The comment becomes 6 enemy vehicles. The weapon count stays a literal 7 because nothing here changes it. The check that no pages remain after quitting the mission stays as it is.